When a power loss takes one chunk header in the middle of a tag write-back that was cut before its map, the repair misjudges the file. It ignores the write-back's chunks beyond the break and puts its map after them. The next repair run then takes those chunks for the file's and writes again. One repair run should settle such a file: it should lose no frame or tag an open showed, and a second run should write nothing.

Today `findCutWrites` walks `links` and skips any link with `l.chain != 0` along with incomplete ones. So a stretch of cut write-back chunks ends at the first break in the chain. A break comes from a header lost to a power loss inside that same write-back. The chunks after it never count as part of the cut write, so the repair leaves them. It files its own map past them, and on the next run they look like the file's own chunks.

I want the stretch to run past such a break, but only where that is sound. Off-chain links should count only when `afterMap` holds. Even then, a link that sits inside the extent of a chunk some map gives (`extentAround(l.at) != kNone`) must stay excluded unless `m_vouched[i]`. Those bytes belong to that chunk's payload (a frame spanning blocks, say), not to a stretch. I'm leaving the incomplete-link skip as it is. I'll update the function's comment to say this. The test should power-cut each write step, dropping one or two blocks. It must cover a lost header between chunks that did reach disk, and it must check that a second repair run writes nothing.